Spells today are only fixed definitions that items refer to by number. Nothing lets a creature actually cast one. Creatures and items need a way to release a spell's effect from a caster. The effect should be placed and aimed from the caster's position and facing, steer toward a target when the spell homes, and do damage scaled by the caster's stats.

The Spell header describes the three spells as static data built by Spell::makeAll, and its comment says casting belongs to the spell effects. In practice there is no single place that turns a Spell plus a caster into a live effect. I want that on Spell itself, as a const method that takes the caster, a sideways offset and a facing and returns a shared SpellEffect. That way each call site does not have to repeat the placement, homing and damage rules. The spell already owns speed and lockRange, so it makes sense for it to build the effect.

The contract needs to be precise. The effect starts 6 pixels ahead along the facing, and an explicit facing of 0 to 3 overrides the caster's own. It is shifted offset times 3 pixels to the side. A homing spell picks the nearest foe ahead within lockRange and shows that foe's health bar. I only need forward declarations of Creature and SpellEffect here. The header comment should point to spell_effect.h. Tests should pin the spawn position for each facing, the override rule, the offset scaling, that targets behind the caster or beyond lockRange are ignored, and that damage rises with the caster's stats.